Moving either end of a beam group is written out twice, once for each end, as near-mirror copies. Each copy has the same slope and clamping rules with the roles of the two ends swapped, so a fix to one end can easily miss the other. Separately, every place that allocates a note, handle or beam group repeats the same "allocate without throwing, report out of memory, bail out" steps. I want each end of a beam to go through one shared rule, and allocation failures to be reported in one place. No visible behaviour should change.

Today `SetBeamOffsetLeft` and `SetBeamOffsetRight` each fetch the group's ends with `BeamEndsOf`, take both rises, and compute `s` and `k`. They then spread the height change over the full length `W = d + L + R`. When `dx` is non-zero they clamp the new extension to 0–255, spread again over the adjusted length, and write that extension into its byte of `m_dwWord`. The right-hand version is the left one with Y and Y2, L and R, yl and yr exchanged, and it writes the high byte instead of the low one. The getters follow the same pattern: `GetBeamOffsetXLeft/Right` differ only in the shift, and `GetBeamOffsetYLeft/Right` only in argument order and which extension they pass to `SlopeRise`. The right-hand setter has already lost the comment explaining the clamp, which shows how these copies drift.

I'll add a small side enum and write the logic once in terms of "this end" and "the far end". The shift is 0 for the left end and 8 for the right. The extension is read from that byte only for `MSG_BEAM`. The rise calls `SlopeRise` with the moved end's Y first and its own extension. The move helper picks `ext`/`farExt`, `rise`/`farRise` and `y0`/`farY0` by side, and computes `s = (y0 + dy + rise) - (farY0 + farRise)` and `k = y0 - farY0 - farRise`. It adds `MulDiv(s, farExt + d, W) - k` to the moved end and `MulDiv(s, farExt, W) + farRise` to the far end. At the end it maps the two results back onto `m_nPosY` and `m_nPosY2` by side. I checked this substitution against both old bodies, and each term lines up. The public methods become one-line forwards.

I'm choosing a side parameter over the other option the code suggests: having `SetBeamOffsetRight` mirror the group, call the left version, and mirror back. That would mean swapping and restoring `m_nPosY`/`m_nPosY2` and the extension bytes on a live object. It adds writes, it risks rounding differences through `ToShort`, and it is harder to read than naming the ends. Keeping the helpers in the anonymous namespace next to `SlopeRise` also keeps the class interface unchanged.

Several edge cases need to behave exactly as before. `BeamEndsOf` failing leaves the group untouched. The `dy` step is skipped when `W` is zero, and the `dx` step skips re-spreading when the new length is zero but still stores the clamped extension. The clamp to 0–255 must apply to both ends, and the mask must clear only the moved end's byte. The rises are still computed before anything is written, so both spreads use the original geometry.

For allocations, the shared header that other files already use for `KvNew` probably also provides a reporting variant. I'll include it here and replace the two `new (std::nothrow)` blocks in `BindByTremolo` and `SetTremoloCtrlPoint` with `KvNewReported`, keeping the early returns. In `BindByTremolo` the allocation still happens before any flag is set. The same swap needs to happen in the other files that allocate messages, handles, blocks, pages and file-info clones. In the child-copying helper, the separate `Initialize`, parent-kind and parent steps can fold into `KvNewChild`. Whether that helper also reports shortage should be checked, since the explicit report there goes away.

Tests should pin left and right moves against known values for several `dx`/`dy` combinations, including negative moves. They should cover clamping at 0 and 255 on each end and confirm the other end's byte is untouched. They should check that a non-beam message returns 0 offsets and is left unchanged by the setters. Finally, a forced allocation failure in `BindByTremolo` should report exactly once and leave both notes unchanged.